The soak tool fails (exit 1) whenever some kind of fault never fired during the run. A short run, such as a handful of levels for a quick check, can't fire every kind, so it fails even when every per-frame check passed. Short runs should pass and report by name which faults, write positions and probes did not fire, with an opt-in strict mode that still fails for them.

Right now main returns report.ok() ? 0 : 1, and per the usage text, ok() is false both when a check fails and when a kind of fault never fires. So coverage gaps are treated like real failures, and any run too short to fire everything exits 1. That makes quick local runs useless as a signal. The coverage information is still worth keeping, so I want to split the two: check failures always fail, while unfired faults, write positions and probes are only listed in the report unless the caller asks for strictness.

I'll add a --strict flag to the argument loop that sets options.strict, and pass it into report.ok(options.strict) so one place decides what counts as failure. That means soak::Report::ok needs a parameter and the options struct needs a strict field, and printReport probably should name the unfired items in both modes. The help text needs to describe the new flag and the revised exit codes. Tests should pin that a short clean run exits 0 without --strict and 1 with it, and that a failed check exits 1 either way.